Some physics questions are declined that should be answered. "Assuming its volume does not change" or "the temperature doesn't change" is not read as a stated constant. "Ignore the atmosphere" or "neglecting atmospheric pressure" is not read as an assumption, so a water column's gauge pressure goes unanswered. Both phrasings are common in textbook gas and fluid problems.

In states_an_assumption, an assumption is recognised from a fixed list of phrases such as "losses", "internal resistance" or "mass of the pulley", matched after a verb with "the", "any" or "all" skipped. Nothing on that list covers the air above a fluid. So "ignore the atmosphere" is probably not taken as ruling the air out, and the plain hydrostatic reading gets no support. I can add "atmosphere", "atmospheric pressure" and "air pressure" to the list. The pressure of a fluid column is then read as its gauge pressure. "Including the atmosphere" should still decline, which probably depends on the verb in front rather than on this table.

The "does not change" wording is a different shape: the held quantity comes before the negation, so the phrase list cannot match it. I'll add a local check before the phrase scan. It fires when "not" follows "does", "do" or "will" with volume, pressure or temperature two words back, or when "doesnt", "dont" or "wont" follows one of those directly. In both cases "change" must come next. "Does change" without the "not" must stay declined. Tests should also pin down a missing first temperature, and the looking-back request that the formula reader's new asks_past flag handles.